For the Unknow and No-Ack protocols, a burst of serial data is only sent after 50 ms of silence, which is slow on fast lines. Each port should get an opt-in setting that ends bursts at the line's own speed. The setting must be editable per port, saved in the config, and reported by the list command. When it is off, the config file should stay byte-for-byte as before.

Today the header's PropResult carries only protocol and field changes, so applyEdit has nothing to act on for a per-port timing choice. DtuView gives the properties dialog no way to show what a port currently has set. The port bridge already keeps per-port records with serProto, and the new flag belongs there next to it, read under the registry lock. Manager then exposes it as portLineGap, alongside portSerProto. I am adding lineGapChanged and lineGap to PropResult, and lineGap to DtuView, so the dialog can show and return the setting. applyEdit must stop returning early when only the gap has changed.

In the XML, off means the linegap attribute is absent rather than set to "0". That way a file written before this feature reads back unchanged. A test should turn the gap on for one port and check that a neighbouring port is unaffected and that the saved file has linegap="1". It should also reload the file into a new manager, then turn the gap off and confirm the file matches the earlier save minus that attribute.